The render job is being pulled out of the form and the speech controller. The chosen split size still lives on the speech controller, even though only the form's menus set it and read it back when they gather render options. The split-size choice should become the form's own setting, so the controller no longer carries menu state.

At present `menuSplitSize_Click` looks up the size for the chosen entry through `RenderNames::splitSizeForChoice` and checks only that entry. It then writes the size into `Speech->SplitSize`, and `renderOptionsFromMenus` reads it back from there into `options.splitSize`. The render step now reads `options_.splitSize` from the options handed to `Speech->render(...)`, so the controller does not need its own copy. Leaving the field on the controller keeps a piece of menu state in the wrong place. I will give the form a `SplitSize` member and point both places at it. The guard in the click handler stays as it is: an unknown index or an index past the menu's end is still ignored.

The member needs a starting value that matches whichever split-size item is checked at startup. That lives in the constructor or settings loading, which I still need to check, along with any other readers or writers of `Speech->SplitSize`. A test should pick a split size from the menu and check that `renderOptionsFromMenus` reports that size, with splitting turned off when the first entry is checked.